Marking exported symbols spends time it does not need to. It sets up its lookup tables even when a module has no local exports. In files with many exports, the tables and the mark list also grow and rehash several times. This step should cost little per file, and nothing when the file has no exports.

Today mark_exports builds a vector of ExportMark, an OffsetMap and a NameMap, then loops over record.local_export_entries. It does this for every module, including modules with no exports. For those modules the setup is wasted work. When there are entries, every container starts empty and grows as it fills. The NameMap grows by doubling and reinserting each used slot, so several rounds of rehashing can happen per file.

I will return early when local_export_entries is empty. Otherwise I will reserve all three containers to that entry count. Entries with kNone kinds are skipped, so the reserve can overshoot a little, which is fine. NameMap now has a reserve that rehashes to a power of two of at least twice n, and I use it. OffsetMap probably supports reserve as well, but that needs a check. A test should pin down that a module with no exports leaves the symbols unchanged, and that the marks for a module with many exports stay the same.